The batch-line reader's error messages exist only in French, so someone running the tool in another language gets French errors for bad lines. Each of these messages, including the one for an over-long line, should come out in the chosen language. Quoted field values and byte limits must still appear in them.

Today readBatchLine returns hard-coded French errors, and lineTooLong builds "ligne trop longue (plus de N octets)" by gluing std::to_string(limit) into the text. The "not a number" error puts the quoted field in front of the sentence, and quoted() wraps it in « ». The guillemets and the placement of the field are both French grammar. A translator should see each message as one whole sentence with a numbered place. So the number or the printable field goes into a "%1" placeholder after translation, and the guillemets move into the translatable text. readBatchLine and lineTooLong take an optional Words under the "Lot" context. Words is only consulted when an error occurs, so lines that read well cost no translation.

The test in this file should pin down two things. First, every error is translated whole: a marker translator that prefixes the context gives exactly "[Lot]" plus the default error, and a valid line still gives an empty error. Second, lineTooLong gets the same check and still carries its limit, 1048576.